In LeakSanitizer builds, confined processes cannot finish LeakSanitizer's exit check. Besides stopping threads with ptrace and reading /proc, the check reads its suppressions file and the program's libraries, and runs a symbolizer. Today the confinement only opens ptrace and /proc/self for these builds, so the report cannot be produced. These builds are never shipped, so they should also allow reading and running programs, with writing and the network still shut. The confinement tests must then stop expecting denials that leak-checked builds no longer make.

Right now, when `leakChecked` is set, `restrictFileSystem` adds a single read rule for /proc/self, and `filterCalls` only leaves `ptrace` out of the denied calls. `execve` and `execveat` sit in `deniedCalls` for every build. So the symbolizer cannot be started and the suppressions file and libraries cannot be read. I plan to grant read and execute beneath "/" in leak-checked builds, and to deny `ptrace`, `execve` and `execveat` only when `leakChecked` is false. To pass rights that are not derived from a `Confinement::Path`'s access, `addRule` will take a path string and rights the caller has already computed. "/" is a directory, so the `fileRights` mask does not cut the execute right.

In the test, the skip for leak-checked builds is hard-coded to `TraceAProcess` by comparing the row's name string. With the new rules, `ReadAKeyOutside` and `RunAProgram` would also succeed in those builds and fail their expectations. Adding more name comparisons would be brittle. A per-row `forLeakCheck` field, defaulting to false, keeps the rule next to each row's expectations, and existing rows that don't mention it stay unchanged. The skip message should name reading, running and tracing together.

The rows for writing beside the key and for sending over the socket must keep running in leak-checked builds, since those stay shut. In ordinary builds nothing is skipped on this account, so every row is still fully checked there. Other rows that read outside the allowed paths may also need the flag, and that still needs a look.